When the remove pass works on a row, the only way for the worker to get that row's reservation list is to copy it out of the host. A list can hold a million entries, so copying it for every row costs a lot of time and memory. The worker should be able to borrow the list without a copy, then give it back. Tests should prove both steps.

Today the host hands reservation lists out only through RowReservation, which returns a copy of the model row's Reservation, and takes them back through SetRowReservation. For a huge list that means a full duplicate per row during the remove pass. I am adding TakeRowReservation on the host. It uses std::exchange to move the list out and leave an empty TReservation in the row, and it returns an empty list when RowPosition gives a negative position. I keep this apart from RowReservation rather than making that call move, because other callers probably rely on it leaving the row intact. The contract is that the worker gives the list back with SetRowReservation when the row is done, so the row is empty only in between.

In the test fake worker, inside the same Synchronize block, I set a one-entry list, take it, and record two sizes in a new TWorkerLab::Taken vector: the size of the taken list and the size of what the row still holds. Then I give the list back. The entry initializer now spells out a third, empty member; probably the entry type needs it. The test pins Taken.back() as {1, 0}, meaning it was moved and not copied. It also checks that row 0 again holds one entry and that row 1's first path is still "row1/x", so the list really returns to its row.